Two of the n-gram tests, the one about a vocabulary wider than the packed numbers and the one about a pair seen more often than its slot counts, each repeat the same six lines of setup. Both build a counter that keeps sequences packed, count the whole text as a single block and flush the result into a word counter. The copies make the tests longer and harder to read, and any change to how packed counting is driven has to be made twice. The tests should share that setup so each one reads as its input and its expectations. What they check and the results they expect stay exactly as they are.

Right now both tests build an NgramCounter, call CountPacked(0), make a WordCounter and an NgramEdges, call CountBlock with the text, a default WordCutting and the settings, and then FlushInto the counter. The edges are never looked at afterwards. The only thing either test uses is the finished WordCounter. The first test checks distinct() and walks ForEachWord. The second copies every word into a Counts map. So the duplicated part is really one operation: take the text and settings, return the counted words.

I'll put a small free helper next to the existing Counted helper. It takes a string_view and the NgramSettings and returns the WordCounter by value. The edges stay local to the helper because nothing outside reads them. I'm not turning this into a fixture or folding it into the parameterised Case machinery. These two tests set their own shortest and longest values, and they feed a built-up string rather than a file path. A plain function is the simplest fit. Returning by value assumes WordCounter can be moved or copied, which I should confirm still compiles. The first test binds the result to a const local and calls only distinct() and ForEachWord on it, so I need to check that both of those are const members.

Neither test changes its behaviour. The settings, the text, the CountPacked(0) call, the single block and the flush all stay exactly the same. In the second test I can call ForEachWord straight on the temporary the helper returns, because the lambda only copies into counted. The existing assertions, such as the distinct count of kWords - 2 and the counts of "a b" and "b a", keep pinning down the behaviour. No new test is needed. Both tests should pass unchanged before and after the refactor.